The comments in the copy-check header still point readers at `directory.records` to explain what the entry indexes refer to. That member is probably no longer how callers reach a directory's records, so the wording misleads. It should describe the indexes without naming that field.

The header says that `CopyChecks` holds its results by index of `directory.records`, and that `CheckEntries` takes `indexes` of the same. The packer no longer walks `archive.directory().records` directly. It now asks for one record at a time with `directory().record(index)`. So the public `records` vector is probably no longer how callers reach them, and a comment naming it sends readers to a member they should not use. What the indexes mean has not changed: they are positions in the central directory's record order.

I will only reword. Both comments will say "the directory's records", which stays true however `CentralDirectory` exposes its records. Renaming them after the new accessor would tie the comment to one name. No code or behaviour changes, so no test is needed. I should check whether other comments in the tool still mention `directory.records`.